Several form files each define their own private copy of the same small control-building helpers, and this file is one of them. The copies have already drifted apart: some take explicit sizes, some fill in default widths, some auto-size. The forms should build these controls from one shared definition, so that placement behaves the same everywhere and a fix lands in one place.

This file defines a local `label` helper in its anonymous namespace. It creates a QLabel with the given object name and caption, calls `adjustSize()`, and moves it to the twip position converted with `Twips::toPixels`. Sibling forms carry near-identical copies of `label`, plus copies of `button`, `textBox` and `departmentIcon`, and their signatures differ. One file's label takes an explicit width and height, and one file's button defaults the width to 1095. I plan to move these helpers into a shared platform/ui header. Each form then includes it and pulls in only the names it uses with using-declarations. That keeps the existing call sites unchanged, so I don't have to rewrite every call with a qualified name.

The main risk is that the shared `label` must still auto-size when no width is passed, because this file's calls rely on that. The explicit-size form used by the other file has to stay available as an overload. Callers that relied on the 1095 default now pass the width themselves. Here only `label` changes, and `readOnlyBox` stays local. A test should check that a label built this way ends up at the same pixel position and size as it did before.